Element layers (internal, building outline, text and vector maps) still draw by reading the live layer for the whole render. Their styles, "By Layer" switch, text font state and cache of elements placed in another coordinate system are all read or changed while drawing. Grid and raster layers already render from a snapshot taken when the render starts. Element layers should do the same, so that a render in progress is not affected by later edits to the layer and all layer kinds go through one render path. The progress callback should no longer need the layer itself.

Today `TdgtElementLayer::DoDraw` does the whole job on the layer. It queries the map for the elements on view and draws them in list order, then the layer's own graphic entities. It reports progress every 64 elements and stops when the current render context is cancelled. For a map in a foreign system it fills `FPlaced`, a member keyed by generation and contents serial, with copies of the elements. Subclasses take part through hooks on the layer: `DrawsAtScale`, `PrepareCanvas`, `PrepareElement` and `ElementOptions`. The text layer even keeps `FCanvasFont` as mutable member state between those calls.

The problem is that drawing touches the layer throughout. Every style read, the placement, the placed-element cache and the text font all live on the object the user may be editing. The grid layers now hand out a renderer built from a `TGridDrawState` plus copied colours, and the raster layer has a renderer holding its own image. The element layers are the odd ones out. I want them to produce a renderer through `DoCreateRenderer` as well.

I make `DoCreateRenderer` final in the base class. It builds a draw state from the map's current elements and copies of the layer's styles. It then calls a const virtual `MakeRenderer`, which the building-colour layer and the text layer override. I considered keeping the hooks and having one generic renderer call back into the layer. That would keep the renderer reading live layer state, which defeats the point. So the per-kind behaviour moves into renderer subclasses. The text layer's canvas font becomes renderer-local, so `FCanvasFont` and the `QFont` include leave the header. `FPlacement` and `FPlaced` become shared pointers so a renderer can share the placement and fill the placed-copy cache. Copies made in one render then carry over to the next without the renderer reaching back into the layer.

There are some edge cases. The layer's own graphic entities are objects of any kind that only its `OnDrawObject` draws, so they still go through the layer, and the layer must outlive that render. The same holds when `OnDraw` is set and the host draws the whole layer; I expect to defer to the base renderer there, as the grid layer does. A closed map gives no elements, and the renderer must then draw only the own entities. The text layer's display-within-range check has to run in its renderer's scale test. The shared placed cache might be filled by two renderers at once; how it is guarded still needs a look, probably by replacing it under a lock rather than mutating it in place. `OnProgress` loses its layer argument because a renderer cannot hand back the layer, and the renderer keeps a copy of it.

Beyond the header, I need a new element renderer header holding the draw state, the placed-elements struct and the renderer classes. The query, element-options and drawing logic moves there from the layer's implementation. Every assignment to `OnProgress` has to drop the layer parameter. The subclass overrides of `ElementOptions`, `PrepareCanvas` and `PrepareElement` move into the matching renderers. `DrawReachPixels` goes along with the query code.

Tests should check several things:
- A renderer made before a style or "By Layer" change still draws with the old styles.
- A foreign-system map reuses its placed copies across two renders while generation and serial are unchanged, and rebuilds them when either moves.
- Progress still arrives every 64 elements.
- Cancellation stops drawing.
- Text labels take the layer font when forced, and their own font name and size otherwise.
- A closed map draws nothing but the own entities.